Several test sources no longer match the project's formatting rules. Long calls, braced case tables, loop headers and expectations run past the line limit, and the indentation of case tables is inconsistent. Comments are hand-aligned in a way the formatter will not keep. Every formatter run therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes any check on formatting fail. The test files should be laid out exactly as the formatter produces them. The tests themselves must stay byte-for-byte equivalent: same inputs, same expected outputs, same coverage.

Today the round-trip and file-reading tests are written in a hand-chosen layout. Several lines are too long: the `AppendData` calls in `AppendReadings`, the expected `ReadAll(file)` byte string, the range-for over `ReadingFields` values, the `FirstText`/`TextCount` loop header, the `QStringList` of expected folder entries, and the `LastQuestion().text` expectation. The row and case tables use four-space brace indentation. In `LinesAreReadByTheReadingRules`, the input lines carry trailing comments padded into one column. Some byte literals join two string pieces on one line, for example `"\xC2\xB0" "C"`. The sibling test files for the data view, the file decoder and the export table show the same patterns.

These files simply drifted from what the formatter emits, so it is cheapest to let the formatter own the layout and accept its output. I could fence these regions with formatter-off markers to keep the aligned comments and the compact tables. That would leave the files permanently exempt and inconsistent with the rest of the tests. Hand-wrapping the lines would drift again.

The one place that needs care is the adjacent string literals. A piece like `"\xC2\xB0" "C"` is split on purpose: a hex escape keeps consuming hex digits, so `"\xB0C"` would become a single, different escape. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them back into one literal. The same applies to `"\xFF\xFE" "a\0..."`, where an `a` after `\xFE` would also be read as a hex digit. The explicit lengths passed to `QByteArray`, such as 14, 13, 10, 8 and 7, must stay exactly as they are. Those strings contain embedded NULs or odd byte counts, and the constructor's length argument is what keeps those bytes in the buffer.

The aligned trailing comments lose their column and become single-space comments. The "word value, lower-case f" comment moves to the line that ends in `"f\r\n"`, next to the part it describes, so it is still accurate. Case tables in `BadInputGivesTheRowsItsLinesHold` and the decoder tests get eight-space brace indentation, and the long entries break one argument per line. That is more vertical, but each case stays readable on its own.

The sibling test files need the same treatment so a formatter run is clean everywhere, not just here. I will apply it to the whole test tree rather than picking lines by hand, then read the result for any spot where meaning could shift. In practice that means string-literal joins and comment placement.

No new test is called for, because nothing should behave differently. What has to hold is that the suite builds and passes with the same expectations: the saved-file bytes, the per-row field values, the bad-input row counts, and the replace-file question text and flags. A formatter check on these files should then report no changes. I will also compare the reformatted literals against the old ones to confirm the byte sequences are unchanged, especially the escapes next to a following letter.